The exchange page tests currently let the list of merged tables land in the user's real data folder, because the registry points at no install folder. The tests should keep that list inside their own scratch folder so that test runs leave the user's data untouched and stay isolated from each other.

PageTest's setup makes a scratch folder and points CORVALIN_REGISTRY at a registry inside it. It then starts the exchange engine. The registry has no install directory entry, though. Code that places the list of merged tables probably falls back to the user's data folder when that entry is missing. Now that merges can build databases from tables, and the merge page tests run quiet merges, those runs would write the list into the real user folder. That list would then persist from one run to the next.

The simplest fix I see is to write kInstallDirKey/kInstallDirValue into that same scratch registry through RegistryStore, pointing at PathOf("install"). I do it before the engine starts, so anything that reads the install folder sees it. That means including install_folder.h and registry_store.h. A different environment variable would add a second override path, so I avoid it. I should still check whether the lookup needs the install folder to exist on disk. A test could pin this down by confirming that no merged-tables file appears outside the scratch folder after a merge.